Opening a link in the browser, from the settings menu or from a page the version service names, starts xdg-open and never collects it afterwards. Each click can leave a zombie process behind. The opener also runs on any address, even one the address check would refuse. Only checked addresses should be opened, every opener should be collected when it ends, and callers should be able to tell whether anything was started.

Right now openInDefaultBrowser builds a juce::ChildProcess on the stack and starts xdg-open with the address as its one argument, with no shell in between. It returns void and never checks the address against isOpenableWebAddress. Once the local ChildProcess goes out of scope, nothing waits on the child, so a finished opener probably sits as a zombie. I could keep a ChildProcess alive and poll it myself, but the shared ProcessLauncher already collects the children it starts and leaves the host's own children alone, so I route through it. The function returns the launcher's pid, or -1 when the address fails the check and nothing runs. The header comment and signature change to match.

The test should confirm that refused addresses such as a file URL, one holding $(id), and the empty string all return -1. It should also start several openers and check each gets its exact address as its single argument, with records keyed by pid. Finally, it should wait until the launcher reports no outstanding children.